The factory test that checks each iNES mapper number builds the right board class keeps its own hand-typed list of numbers and classes. That list can drift from what the factory actually supports: a newly added board can go untested. Nothing checks that unlisted numbers are rejected or that the supported-numbers report matches. The class check also accepts subclasses, so it cannot catch a board built as the wrong, related class. I want the test driven by one shared board list, checking the exact class, the full supported set and its order, and each listed class name.

Today EachNumberGetsItsClass walks a local array of 23 pairs, a mapper number and a std::function built from a dynamic_cast helper, is<T>. For each pair it loads a tagged image, checks cart_mapper_supported, creates the board and checks that the cast succeeds, plus the rom, ppu and page-count fields. Two weaknesses follow. The array is a second copy of the board roster, so any board missing from it goes unchecked and no one notices. And dynamic_cast answers "is this a T or something derived from T", so if one board class derives from another, a factory that returns the child for the parent's number still passes.

The board kit is growing shared helpers anyway, like board_image, R, join and the board_case table, so the roster belongs there too. I'll iterate kit::listed_boards(), where each entry carries the number, the class name and a pointer to the class's type_info. For the class check I compare typeid against *listed.type. That is an exact match, which is the point. I bind *m to a const cart_mapper& first and take typeid of that, because typeid applied straight to a dereferenced pointer expression probably draws a compiler warning about an evaluated operand. Since cart_mapper is polymorphic, typeid of the reference still yields the dynamic type. SCOPED_TRACE with the class name tells me which row failed. Numbers are uint8_t now, so I stream int(listed.number) or it prints as a character. The old casts and the mmc1/mmc3 headers and <functional> go away. I need <typeinfo>, <vector> and <cstdio>.

A shared list only helps if the factory cannot disagree with it silently. So a second test checks two things. First, supported_mapper_numbers(), turned into a vector, must equal the list's numbers in the same order. Second, for every n from 0 to 255, cart_mapper_supported(n) must be true exactly when kit::listed_board_for(n) finds an entry. That covers both directions: a supported number missing from the list fails, and so does a listed number the factory rejects. Checking order as well as membership is deliberate. The list is meant to be the one canonical ordering, and a set comparison would let that drift.

The third test guards the list itself against typos. Each class_name must read cart_mapper_ followed by the number in three digits, formatted with snprintf and %03d. There is one known exception: 184 is served by cart_mapper_122's class, so the expected name swaps 122 in for 184. I'd rather encode that single exception explicitly than loosen the rule. If another shared-class number appears later, this test forces someone to write it down here.

Some things stay the same. The image helper, the load through the temp dir, and the per-board checks on rom, ppu, prg_page_count of 4 and chr_page_count of 8 all remain, so each listed board is still built from the same small image. The temp dir writes f.nes again on every iteration, as it did before.

The other test files are moving their local image builders and case structs into the kit in parallel, so this file should use only the kit's list and not redefine anything. I still need to confirm that listed_boards includes every number the factory knows, including 184 and any boards the old array skipped. I also need to confirm that the type pointers in the list name the concrete classes, not a base. Otherwise the exact-type check would fail for the wrong reason.